The mesh electrode form can calculate a grid's resistance, but it offers no way to check whether the grid is safe for people: no touch and step voltage study. Users have to retype the same soil resistivity, grid dimensions, depth and spacing into a separate tool. The form needs a safety button that opens a grid safety study already filled in from what is typed on the form. If the two spacings differ, or cannot be read, the study should leave the spacing empty and say why, because that method needs a single spacing.

Right now the mesh form's OnInitDialog binds only IDC_CALCULATE. OnCalculate runs the data exchange, calls tav::calculateMeshGrid on m_record and writes the result back. No command leads to the safety study. I'll bind a second command, IDC_SAFETY, to a new OnSafety handler. It has to open a GridSafetyWindow, fill it through the window's prefill, and present it. The soil resistivity form gets its soil model button the same way, so I'll follow that pattern.

I won't pull values from m_record through UpdateData(true). The exchange prompts on bad input, and a half-filled form shouldn't block opening the study. Instead I'll read each QLineEdit with tav::NumericText::scanReal, which parses the text the way the exchange does and returns an optional. Soil resistivity, both lengths and depth go straight into the prefill, so an unreadable field just stays empty. Spacing needs more care. The window's method uses one spacing D. If both spacings parse and compare equal, I prefill it. If both parse but differ, I leave it empty and set a note from StringId::GridSafety::kSpacingsDiffer, quoting the two trimmed field texts. If either one fails to parse, the note comes from kSpacingsUnread. I'm comparing parsed doubles, so "7" and "7.0" count as equal.

The tab order changes as well: IDC_SAFETY comes after the button with id 1 and before focus wraps back to IDC_SOIL_RESISTIVITY. The existing order test needs updating to match. The new window test should pin three cases: equal spacings in different text forms give a prefilled spacing with the note hidden; differing spacings give an empty spacing plus the exact note quoting both values; an empty spacing field gives the unreadable note. The lengths and depth should carry over as typed.